Saving the application form gives an unclear result when it fails. If the chosen folder doesn't exist, the message box shows only the bare error number "76" under the title "Path not found". It doesn't say what failed or where. The save dialog also has no default extension. The application form's save should behave like the other report saves: .rtf as the default extension, and a failure message that names the document and the target path and gives the cause and error number, under the title "Save Application Form".

Form10::Command3_Click has its own copy of the common-dialog sequence. It sets the init dir to save, SetDefaultExt(""), the RTF filter and the overwrite/hide-read-only flags. It swallows DialogCancelled, flips Form2's pointer to hourglass around SaveApplicationForm, and sends any failure to ReportFailure. That is why the message is just "76" with "Path not found" as the title. Form19's load-life save has nearly the same code but builds a proper "not saved to <path>: <cause>." message with its own title. I don't want to copy that block a third time. Instead I'll move the sequence into one shared report::SaveDocument in report/screens/document_save. It takes the filter, default file name, "not saved" lead-in, message title, the form to show busy, and a write callback. Both forms then call it. That gives .rtf as the default extension and the composed message in one place.

The test for the failed save should pin the exact prompt: "The application form was not saved to <root/nowhere/x.rtf>: Path not found (error 76)." with the title "Save Application Form". It should also check that lastSavedFileName stays "kept", the Form2 pointer is back to default, and the form stays visible. The successful save should record defaultExt ".rtf" and keep the same filter, file name, init dir and flags. Cancelling the dialog should still do nothing.